Each datatype file in the runtime exposes its registration as a bare `init()` inside its own namespace. Whatever starts up the type system has to reach into every namespace by hand. Each type's registration should be reachable in one consistent, declared way, so that startup can call them uniformly.

Today `kiv::integer::init()` registers `integer!` with its make, random and other actions through `datatype::register_type`. The logic, unset and none files follow the same pattern. A generic name like `init` inside a type's namespace says little, and there is no shared header that declares the whole set. Probably every caller has to include each type's own header, or forward-declare the function, just to start it.

I am renaming the in-namespace function to `init_type`, which is more specific. I am also adding a thin free function `kiv::init_type_integer()` that forwards to it, declared in a shared `runtime/datatypes/inits.h`. Including that header in the file lets the compiler check the definition against the declaration. Keeping the namespaced function, instead of moving the body into the wrapper, means each type file keeps its internals untouched. The same wrapper goes into the logic, unset and none files.

Before this builds, I need to check two things. First, `inits.h` must actually declare these functions. Second, every existing caller of `integer::init()` and the other old `init()` functions has to be updated, because the old name no longer exists.

A test should confirm that calling `init_type_integer()` registers `integer!` exactly as before, with `make` and `random` working.